The class for a monitor's recorded traffic is called MonitorWindow, yet it is a data history with no window in it, and it lives in comms/monitor_history.h. The monitor widgets are mixed in with the rest of ui/. Rename the class and group the monitor widget headers so this test suite builds against the new layout.

This test drives the monitor widgets. It includes "ui/monitor_frame.h" and "ui/monitor_view.h" and feeds bytes through a helper that takes a MonitorWindow&. It also checks that the receive view shows two blank lines followed by MonitorWindow::HelpText(Kind::Receive) until the first byte arrives. The class records bytes, keeps the history and notifies through onChanged. It sits in comms/monitor_history.h, so the name MonitorWindow wrongly suggests a widget. I am renaming it to MonitorHistory throughout rather than adding an alias, because an alias would leave two names for one type.

The widget headers are moving under ui/monitors/, so the includes here have to follow. Nothing about behaviour changes. The help-text comparison and the visible-row checks should still pass unchanged, and they confirm the view still shows the help text that HelpText returns. The sibling tests for the frame, history, save and rows code need the same mechanical edits. MonitorModel's tx and rx members change type too, and the build files will probably need the new paths.